After a snapshot save or restore finishes, the app's resident memory stays high. Whatever the operation allocated and then freed on its worker thread is never handed back to the system. Memory should drop back once the operation is over, so that the app doesn't keep growing its footprint over a long session.

Today prepareStorage sets up the snapshot menu controller and queues a background summary refresh at startup, but nothing reacts when a save or restore ends. Those operations run on a worker that reads window state and writes and lists files. The buffers freed there probably stay cached in that thread's heap arena, so the process keeps them resident indefinitely. A shared helper, returnFreeMemoryToSystem from Shared/FreeMemory.h, is being introduced to trim the allocator. I still need to check how it behaves per platform.

I'll connect to SnapshotMenuController::isOperatingChanged and only act when it flips to false. The trim is deferred with a 500 ms single-shot timer parented to this, so the controller has taken in the operation's results and released them before the call. Calling it directly in the handler might run before that cleanup. Rapid back-to-back operations just trigger several trims, which is harmless. A test should check that finishing an operation schedules exactly one trim and that the start of an operation schedules none.